The switch and slider page controls each carry their own copy of the same page-node glue. That glue builds the widget on first render, takes the title from the node or falls back to the action name, and works out the present value from the node's "value" or from the action's target tag. The two copies are identical and can drift apart. There should be one shared implementation, so both controls behave the same and any new control gets this behaviour for free.

Right now this file defines a file-local presentValue helper and a PageSwitchNode class. The slider file has PageSliderNode plus its own presentValue, and the code matches apart from the widget type. The helper returns the render value when props contain page_props::kValue.key. Otherwise it looks up the action's declaration through render.environment.actionTarget and takes commandTarget from it. If it gets a non-empty target, it reads that tag from render.values, and if not it returns an empty json::value. On first render the node reads kControlAction and kControlTitle, falling back to the action when the title is empty. It then constructs the widget, calls setWidget, and after that calls setCurrent and refresh on every render. The only real difference between the copies is the widget class, so a template over the control type fits naturally. I'll put it in a new header, page_control_node.h, as PageControlNode<Control>. A common base class for PageSwitch and PageSlider would mean touching the widgets themselves. The template only needs them to share a constructor of (data source, action, QString title) and to have setCurrent and refresh, and both already do.

Both factories, makeSwitchNode and makeSliderNode, then create PageControlNode<PageSwitch> and PageControlNode<PageSlider>. The template has to keep the edge cases exactly as they are. A null actionTarget or a missing declaration gives an empty value. An empty title falls back to the action name. An explicit "value" prop wins even when it is null. Tests should check each of these for both controls. They should also check that the widget is created once across repeated renders.